Screens built on the shared table screen cannot react when a different row comes into view or when a new empty row starts on Insert. They also cannot veto a confirmed deletion with a message. Some screens need both, for example to refresh dependent displays or to block removing a row that is still in use.

Today showCode only refreshes codeText_ from the dataset, and insert() only appends the new row and resets codeText_, remembered_ and the focus. A subclass gets no signal that the row on view has changed. In remove(), once the user confirms, the row is removed from ds_ straight away and applyUpdates runs. A subclass has no chance to refuse. I'll add two protected virtual hooks with no-op defaults, so existing screens behave exactly as before. rowShown is called at the end of showCode and in insert after the new row is set up. beforeRemove is called after the confirm and before ds_->remove, so the dataset is untouched when it refuses.

On refusal I show the error through view_.message and return false. I reuse the existing error string. Calling the hook before the confirm would ask subclasses to do work the user may still cancel, so it comes after. I'm also making gridEnter virtual so subclasses can extend saving. Tests should pin down three things: a refusing beforeRemove leaves the row count unchanged and shows its message; rowShown fires on navigation and on Insert; default screens still delete as before.